The handle tests and the files around them break the project's formatting rules. Some lines are wider than the column limit, some switch cases sit at the wrong indentation, and some includes are out of order or listed twice. The sources should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test file, two lines run past the column limit. One is the range-for in PainterWithoutShapeRaises, which walks an initializer list holding the plain painter and the W2K3 painter. The other is the EXPECT_EQ in W2K3PixelsAtTwoZooms that checks for a black pixel three pixels right of the rotation handle's centre. I want to wrap them the way the formatter would. The range-for breaks after the colon. The EXPECT_EQ puts its expected value, 0xFF000000u, on a continuation line aligned under the first argument. The expressions, casts and expected colours stay exactly as they are, so the tests still check the same pixels and the same exception path.

The rest follows the same rules. In the other files, case labels get indented inside their switch and each case body moves onto its own line. The one-line IsResizeKind is expanded. Includes are sorted, and a duplicate QMimeData include is dropped. A stray blank line goes, and long section-banner comments wrap. Nothing should change in meaning, so the right check is a clean build and the existing tests passing unchanged. There is no new test to write.